Files with a free list and many tree records get slow as they grow. Every allocation and release searches the whole in-memory free list one extent at a time. Each tree node costs two separate reads: its header, then its body. Nodes are also written straight through every time they change.

I want free-list lookups that stay fast on large lists. I also want tree records cached per open file, with flush and close writing them back and reporting a failed write. This matters because the associative and character-tree files built on this layer spend most of their time here.

Today the open-file handle carries only the loaded free-list head, `freelist_work`, plus a flag for a broken list. Finding an extent for an allocation, or the neighbours of an extent being released, means walking that list. `read_exact` is private to the implementation file. `pdb64_read_phys` reads only the physical header, so a caller that wants a whole small record pays for a header read followed by a body read.

The tree code is the heaviest reader of such small records. It cannot reach the chunked exact read and has no one-shot read. `read_file_header` is private too, and returns only raw bytes.

For the free list I will keep the on-file linked list and its in-memory nodes exactly as they are. Beside them I will add an index on the handle that points back into those nodes. The index is a treap by position, whose nodes carry the longest length below them, together with a map from exact length to positions. Replacing the list outright would touch the on-file format and every walker of `freelist_work`. An index beside it only has to stay in step on insert and erase.

For the tree records, the cache lives in the tree code, not in this header. The handle still needs two things from it:
- a place to remember that a deferred write failed (`tree_write_error`);
- clear rules for the file-level calls.

`flush_filespace64` writes the cached tree records and drops them before writing pages back. `close_filespace64` writes them first, so the open-for-writing flag is cleared only after they reach the file. `truncate_filespace64` drops them unwritten, since their positions no longer exist. `close_pdb64` discards whatever is left, so no cached record outlives its handle.

I will make `read_exact` public as `pdb64_read_exact` and move its callers over. I will add `pdb64_read_head`, which reads up to `cap` bytes at `fofs` in one read. The edge cases need care:
- `cap` below 12 fails, as does `fofs` at or past the end of the file.
- A header that does not parse fails, as does a stored length running past the end.
- When the record is shorter than `cap`, only its own length counts as read, and the file is re-positioned just after it.
- When the record is longer than `cap`, the file is left after the bytes read, so the caller can continue with `pdb64_read_exact`.

I will also declare `read_file_header64`, which returns the header in host order with the encoding text always terminated. The tree code probably needs the header without going through raw bytes.

The tests should build samples that exercise both halves:
- integer trees with many inserts and deletions, to force rotations and frees;
- character trees whose value lists come and go;
- an associative file with an integer index and a string index, all on free-list files.

Closing and reopening each sample should give a consistent free list and the same tree contents. A flush followed by further work should behave the same as close and reopen.